Several files are out of step with the project's formatter. The markBoard declaration and definition wrap earlier than the column limit allows, one comment in BoardMarker is misaligned, and nearby code over- or under-wraps. The code should match the formatter's output so formatting checks pass and later changes produce clean diffs.

This is a whitespace-only change. In this header, the declaration of markBoard that takes a BoardPositions before and a Standings after breaks its parameter list after `before`. The formatter fits `const Standings& after` on the first line too and puts only `int64_t lastTeam` on the continuation line. The trailing comment on `positions_` inside BoardMarker is also out of line with the one on `movedAt_`, so it needs padding to share that column. The markBoard definition in its source file needs the same rewrap, and the other touched files need the same treatment: an overlong `if` in drawStandings, extra spaces in writeDiffTable's array, and the braced list in writeDiffCsv.

I am leaving signatures, comment text and behaviour alone. That means no test is needed. The build should still pass and the formatter should report nothing left to change. I could also rewrap the two-board markBoard overload, but it probably already conforms, so I leave it unless the formatter flags it.